A single decay fit on the whole (non-blocked) path holds much more memory than the data calls for. The workspace is sized up front for the largest model allowed, even though an automatic K seldom reaches it. The start scan's table of grid rates, n values per grid rate, is built even when no other fit will reuse it. The data are copied for Prony. Every K tried keeps its own fitted and residual arrays. Peak memory for one fit should drop, with results unchanged bit for bit and batches on a shared basis still evaluating the grid once.

Today, on the whole path, run() calls ws_.reserve(n_, max_columns, max_blocks, max_params). That sizes phi, qr, dphi and jac for the largest structure the options allow. It also points grid_cols_ at grid_columns(basis_, grid_, own_grid_cols_), the start scan's rate columns kept with the basis. For a batch that table pays off, because every decay on the basis reuses it. For a lone fit it is n × grid rates held for one use. run() also always copies y into y_sorted_ for Prony, even when the samples are already in order and the stride is 1. And finish() writes r.fitted and r.residuals for every K it scores, so each candidate result held at once carries two more arrays of n.

I want the Fitter to know whether its basis is shared, so I am adding a flag to the constructor, to fit_in_frame and to the basis overload of fit_decay. In the public header it defaults to true, so batch callers keep today's behaviour. The two single-fit routes pass false: the t/y overload of fit_decay, and the Python binding that builds a ResponseBasis for one fit. When the flag is false, grid_cols_ points at the empty own_grid_cols_, and the scan evaluates columns as it needs them, holding one at a time. The scan's handling of that empty case still needs a look before I rely on it. I keep sharing as the default rather than always evaluating on demand, because a batch would then repeat the grid work once per decay.

For the workspace, I am adding a reserve_samples that sizes only the per-sample vectors and the small per-column ones (tau, norms, perm, qtb, resid, mu). The n-long column arrays phi, qr and dphi are left to grow through a grow() called from fill_basis, and jac where it is filled. grow() pads with zeros, which is exactly what reserve's zero fill left there, so the arithmetic does not change. After a full reserve it does nothing. That leaves tmp unused on the whole path, so JointObjective::evaluate takes its per-sample factor e from qtb instead. qtb is free there, since each projection writes it anew. I should confirm that nothing reads qtb between a projection and the objective's use of it.

For Prony, prony_y_ and prony_n_ point at y_ itself when in_order and stride is 1. Otherwise they point at y_sorted_, as now, and candidates_for reads through them. For the arrays, finish() stops filling fitted and residuals; it keeps only the sums. arrays_at then covers the whole path as well. It calls fill_basis without derivatives and model_values at the chosen (θ, c), and writes mu and y − mu at caller_index(i), scaled by y_scale_. The column values do not depend on whether derivatives are requested, and the sum over columns is the same, so mu should match finish()'s bit for bit. The early return for K = 0 needs arrays_at too, not only the final return, which is why both calls lose their blocked_ condition.

Some edge cases to watch. ws_.mu must already be n long when arrays_at runs; reserve_samples assigns it. Unsorted or duplicate times still go through y_sorted_. The blocked path is untouched apart from arrays_at keeping its branch.

Tests should pin down that fitted values, residuals, parameters and scores are bitwise identical with shared_basis true and false, and identical to the blocked/whole behaviour as before. That should hold for in-order and unordered times, for the K = 0 result, with and without an offset or oscillations, and through the response-basis route. A memory test could check that a lone fit no longer holds the grid table or the full-size columns.